A configurator asks the in-memory MIB for a column's registration (its type, range and access) through GetReg every time a line gives that column a value. Every such call today runs a full name search. Those calls repeat the same few columns over and over, and they alternate between a parent table and its child tables, so the work is wasted. GetReg should answer repeated questions cheaply. It must still give exactly the answer it gives now for every name, in any order of calls, including names that are close to a registered one but are not registered.

Right now GetReg rejects a null id array that has a non-zero count. Otherwise it calls Impl::Resolve on the name and returns null when the resulting target has no column. When there is a column, it returns a pointer to that column's reg inside the object. Nothing carries over between calls except the lastObject that the search already keeps. A configurator line that sets a parent row and then its child rows asks about the same handful of columns again and again, and each of those asks pays for a full Resolve.

I plan to keep a small ring of recently found columns in Impl, four entries, each holding an object pointer and a column position. GetReg checks this ring before it falls back to Resolve, and it records each successful Resolve in the ring. A single remembered column, in the style of lastObject, would not help. The configurator's lines take turns between a parent table and its children, so each table would evict the entry of the one before it. The ring's members have to be mutable, like lastObject. This is sound for the same reason lastObject is: registrations are never removed, so objects and their column vectors outlive every lookup.

The check has to agree with Resolve exactly. Registrations never overlap, so a name that begins with an object's prefix lies under that object, and the sub-identifier right after the prefix is the column number. The check therefore requires the name to be longer than the prefix, requires the id at the prefix's length to equal the cached column's number, and requires every prefix sub-identifier to match. I compare the prefix from its end, because tables registered side by side differ mostly in their last numbers, so a wrong candidate fails fast. The cases I care about are these: the prefix alone (count equal to the prefix length, so no hit); a name that matches a prefix except for its last number; a column number the table lacks; and a name beside every table. None of these may produce a hit, and each falls through to Resolve, which gives null. A miss in the ring costs a check of its four entries on top of the search we do today.

A test has to pin down that the answers do not depend on history. I will list registered names across row tables, plain and indexed tables, child and grandchild tables, scalars and a string table. That is more registered columns than the ring holds, so entries get evicted. I will add the four unregistered near-misses. The first pass records each answer and checks type, lower, upper and access, and checks that no two registered names share a record. Then I replay the names backwards, interleave each one with another, and repeat names back to back, expecting the same pointers every time.

Separately, the configurator's Store is being changed to reuse binding buffers for texts that fit. That change has its own entries test covering texts that shrink and grow. It does not touch GetReg.